Taking back an alignment pass, or a row delete, currently reads every cell's alignment code it overwrites so that it can record how to restore it. On large tables this makes undo and redo slower than they need to be. When a column's cells all hold the same known code, that read should be skipped. The speed-up must not cost correctness. After any edit, row or column move, insert, remove, resize, new table, or earlier undo, each cell's own code must come back exactly. That includes codes the painted column alignment hides.

Today, replaying a recorded alignment image writes each cell's code and reads the one it replaces, so the journal can build the change that takes it back. Cells are stored row-major, so walking one column's codes down every row is a strided read across the whole store. A row delete's undo does the same work for the codes of the rows it brings back. Most of those reads return a value we could already know. After an alignment pass, every cell in rows 1 and below of a settled column holds general. After a fresh table, they hold the data alignment.

My plan is a per-column record, `colCode_`, of the code every cell in rows 1 and below holds, or `kCodesUnknown`. When replay finds a known code, the inverse change is simply "this column, all that code", and nothing needs to be read. I prefer this to a per-cell dirty map. That would cost memory on every cell and still need a scan to build the inverse. A single value per column is cheap to keep, and it falls back cleanly to the old reading path whenever it is unknown. The alignment pass itself still reads its pending columns, and it makes their code known (general) again.

The risk lies entirely in keeping that record honest. `setCellAlignment` must mark the column unknown when a row 1 or lower cell gets a different code. Row 0 is excluded because the fixed row is not counted. Added rows bring cells with no code of their own. Rows added at position 0 turn the old fixed row into a scrollable one, so every column must be forgotten. Rows added elsewhere keep a column known only if its code is general. `reshape` handles growth through this rule, and new columns start general. `resetEmpty` sets every column to the data alignment, except column 0, which stays unknown. I reserve `colCode_` before the resizes so that the later resize cannot throw halfway through a reshape. Column moves, inserts and removals have to carry the record along with their columns. That path and replay of table images still need a careful look. Row removal moves every cell below the removed rows, so I also want those moves kept inline.

The tests need a way to read each cell's own code, including codes the painted column alignment hides. Otherwise a wrong code stays invisible. I'll put an `ownCodes` helper in the test support code and use it in both test files.

In the journal test, I'll record one alignment pass per column over columns 0 to 4 on a filled table. Using one pass per column means each column's known code gets used on its own. Then I'll apply one "way" of changing codes. Each way corresponds to one of the rules above, plus undo-specific cases: a code taken back and put back, a removed row or column with a code restored, a table taken back, and code passes replayed over some rows, every row with one differing, and every row alike. For each way, I replay the pass, take it back, and put it back again. I check both the own codes and the copy each time.

At the control level, I'll share the list of command kinds and add a rowcol to a larger table. After each command, I'll delete a row, then undo and redo twice. Each time the own codes and the snapshot must match, and the test skips the case where rowcol leaves too few rows.